Several common incipit spellings are read wrongly. A slur starting on a one-note fermata, as in «(E)+», is lost. A measure rest with a fermata, «(=)» or «(=3)», is not handled as such, and longer counts can be taken for a tuplet. A tuplet marked «;0)» corrupts the divisions. Grace notes take the dots of the value in force before them. A group repeated with «!…!f» is read again with the octave, value and dots in force at the 'f', not those it had at its start. These should all come out as a musician writing them would expect.

Start with the fermata. `fermata_mark` consumes a pending fermata and marks the note, but returns nothing. `slur_mark` then checks only the byte right after the note for '+'. In «(E)+» that byte is ')', so no slur starts. If the note then also counts as the next note after an open slur, it may stop that slur instead. I'll have `fermata_mark` report whether it applied a fermata and pass that to `slur_mark`. When there is a fermata, the byte after the note is ')', and the one after that is '+', I treat it as a '+'. Tying this to the fermata, not accepting ')+' everywhere, keeps a tuplet's closing ')' followed by '+' from being reread. If a trill follows, `fermata_mark` has already moved the position onto it, so the check still looks at the right bytes.

`open_parenthesis` decides what a '(' opens by looking for ')' two or three bytes ahead. «(=)» and «(=3)» happen to land in that branch and set `fermata_pending`, but nothing records where the parenthesis closes. A count of two digits, «(=12)», misses both offsets and falls through to the one-note test or the tuplet reading. I'll check for '=' right after the '(' first. In that case I mark the fermata pending and find the closing ')' with `find_forward`, storing it in `fermata_close`, so the count's length doesn't matter.

For tuplets, the number comes from the digits before ')'. «;0)» gives 0, and `lcm` of the divisions with 0 probably yields 0, which wrecks every later duration. A tuplet of 0 has no ratio, so I'll leave the divisions alone when the number is not positive. I still set `tuplet_number` and `tuplet_start_pending` as before.

The grace notes need a new `grace_value` flag in `ScanState`. `read_note_value` sets it, and `read_note` uses it to drop inherited dots from grace notes. It must start false at each 'g' and 'q', so `start_acciaccatura` and `start_appoggiatura` reset it. Otherwise a value read before the grace sign would count as the appoggiatura's own.

Repetition is the larger change. Right now '!' is just skipped. `repeat_group` turns 'f' into 'z' and jumps back to the opening '!', but octave, duration and dots stay as they were at the 'f'. So a group that changes octave or value partway is reread with the wrong start. I'll add a handler for '!' that saves position, octave, duration and dots in one of two slots in turn. That is enough because `find_bang_before` locates the closing and opening '!' just before the 'f'. After the jump I restore from whichever slot matches the opening position. If neither matches, nothing is restored, as today. On the replay the opening '!' is passed again and saved again with the same values, which does no harm.

Tests should cover these cases. «(E)+» should start a slur on E. «(=)» and a «(=12)»-style count should each give a fermata, not a tuplet. «;0)» should leave the divisions unchanged. A dotted value before 'g' or 'q' should leave the grace note undotted, while «q8.» keeps its dot. In «!4C'D!f» written after an octave or value change, the repeat's notes should match the first pass.